One line in error_for_hresult runs past the project's line-length limit: the early return for control-facility HRESULTs sits on the same line as its long condition. The source should match the formatter's output so reformatting yields no churn and reviews stay readable.

Right now error_for_hresult masks the HRESULT's upper 16 bits, compares the result with control_error_base and, on a match, returns HRESULT_CODE(result), all on one line. That line is wider than the width the formatter now uses. The same reflow touches several other files: long calls get wrapped, and short ones get joined back onto one line. So the cause is the configured column limit, not a logic error.

The fix is to move the return onto its own indented line under the if. That matches how the next branch in the function already reads, with the FACILITY_WIN32 return on a line of its own. I leave the mask, the casts and the comparison alone, so control errors, Win32 errors and the unmapped_system_error fallback behave as before. No test is needed beyond the existing build. Running the formatter afterwards should leave this file unchanged.